In tutorial steps 3, 5 and 7, the lesson's obstacle or character is placed on the road before its tip appears. If the hero dies and slides past it, or the obstacle gets knocked down, the tip still shows even though nothing lies ahead to practise on. The tip should only appear with its lesson still in front of the hero.

Right now the flow manager places the lesson once. For step 3 it calls placeNpcRow, and for steps 5 and 7 it calls placeShapeAhead. Then it calls markDistance and shows the tip once getDistanceSinceMark passes 1000 or 400. Nothing checks whether the lesson is still ahead at that point. A dying hero slides on, the relive puts it back on its feet, and the tip then shows with the lesson already behind it. So the run link needs a query, isLessonAhead. If the marker is not beyond the hero, the lesson is gone. A marker that is not an ItemSprite, such as step 3's character, counts as ahead once it is past the hero. A marker that ends a shape also needs some board from runMap()->boards that is not hit and whose x lies after the hero and at or before the marker. A plain marker check would miss boards that were knocked down.

When the tip is due and the lesson is gone, the manager lays the lesson again and calls markDistance again, so the distance count restarts. Relaying has to drop any old marker first, because step 3's character can keep pace with the hero. The mock run link needs to implement the new query, and the test helper's layMarker should place the marker beyond the view. There are two tests to write. A unit test checks that a lesson the hero has passed is laid again. A bot test forces deaths with a fixed seed and checks that each tip shows with its obstacle in front of the hero.